When a TIFF page is converted to PNG, the page's own metadata (the descriptive information stored in its image directory) is not carried over in any deliberate way, and the user is not told what was kept and what was dropped. I want a setting that carries the page's metadata into the PNG. When a page's directory cannot be read, the conversion should fail as damaged input rather than quietly produce a PNG without it. I also want a plain-text report listing what was carried and, for each omitted kind, why.

Right now `Convert` opens the page, analyses it, and calls `ReadMetadata(tif, job)` to fill the `PngJob`. Nothing collects the page's directory metadata as a whole, decides which parts a PNG can hold, or records what was left out. A caller therefore can't learn whether anything was lost. I plan to read the page metadata into a `PageMetadata` right after `OpenPage`, using `TIFFCurrentDirectory(tif)` to name the directory, and to apply it to the job with `SetPageMetadata` after `ReadMetadata`. That keeps the existing path unchanged and adds the carried material on top.

The read happens only when `settings.keepMetadata` is set. If the read fails, I return `Damaged` with a `TiffWhy` message, because a directory that can't be read is a property of the input file. The account is filled whenever `settings.account` is non-null, even if keepMetadata is off. In that case the meta stays default, so the account probably comes out empty. I'll check whether that is the reporting we want.

`AccountRecords` turns the account into tab-separated lines. The first is a "metadata" line with the carried kinds joined by commas. After it comes one "omitted" line per dropped kind, with its reason. A page with nothing carried still produces "metadata\t" and a newline.

Alongside this I need `metadata.h` with `PageMetadata`, `ReadPageMetadata`, `SetPageMetadata` and `MetadataAccount`, plus the new `ConvertSettings` fields and PNG writer support for the carried chunks. Tests should pin down four things: the exact record format, a damaged directory being reported as Damaged, the output staying identical when keepMetadata is off, and the omitted entries matching what was actually dropped.